The outdoor-to-indoor calculator window and other parts of the program read the display unit settings from program-wide globals such as UnitsOfMeasurement and LengthFactor. These settings should instead belong to the main form and reach the calculator through it. The window must still follow unit changes the user makes while it is open.

Today BuildOutdoorIndoorCalculator constructs TFmIndoorOutDoorCalc with only NoiseCriteria, LocaleDecimalSeparator and the parent. Inside, the window checks the global UnitsOfMeasurement to decide the chart's frequency axis title. The main form is moving its unit factors into a units_ member, so the calculator needs to receive those units too. The other places that use them, such as the construction report, the description text and the material list handlers, also switch to units_.

I pass units_ as a const TDisplayUnits reference and store it as a reference, following the pattern already used for noiseCriteria_. A copy would go stale if the user changes units while the window is open, and the header comment says so. Because it is a reference, units_ must live as long as the window. That probably holds, since the form owns both, but it is worth a check. A test should switch UnitsOfMeasurement to 1 before construction and confirm the axis title reads "Frequency (Hz)".